The mix project still speaks of "recording" to its user. Failure notices are captioned "Recording" and say the instrument's channel is off in recording terms. The refusal of a Start whose end time is at or before its start, or has already passed, also comes in recording words, as a "getTarvo" warning. Only the every-channel-failed notice speaks of mixing today. The mix should speak of mixing throughout. Its Start refusals should look like its other refusals: captioned "Error", with no icon.

Right now the mix project overrides only one thing, EveryChannelFailedText, which returns 1681 in place of the recorder's 1600. CRunWorker keeps its own constants for the failure caption and the one/several failure texts. TDocLoggerChannel hard-codes 142, 143 and 144. The new MayStartAt refusal would have no way to speak differently per project. Adding one virtual per text would multiply overrides. So the base is getting a single TRunTexts struct that holds every text number, with recording defaults, and a virtual RunTexts(). In the mix project I replace the lone override with a function-local static TRunTexts. It sets the refusal texts 1870 and 1871 with caption 103 and MsgIcon::None, to match how CMixContainerLogic refuses. It sets the failure caption and the one/several texts 1872 to 1876, and keeps 1681 for every channel failed. The local kTextEveryChannelFailed constant goes away.

The "after" texts, oneFailedAfter and severalFailedAfter, are left at the recording defaults 143 and 1745. I assume they read the same in both wordings, but that needs a check against the language files. The static is built once and returned by reference, so callers on the worker thread get a stable object. A test should start a mix with its end before its start, and another with its end already passed, and expect texts 1870 and 1871 under caption 103 with no icon. It should also fail one channel and then several during a mix and check that the caption and bodies use the 187x numbers, and that the everything-failed case still ends in 1681.